Several request paths decode a response body as JSON in their own way. Each copies the same try/catch that falls back when the body raises ValueError. The HTTP error path in `request` is one of them. The fallback logic should live in one place so the paths cannot drift apart. The behaviour must stay as it is: on a status of 400 or more, a non-JSON body is passed on as its text.

In `request`, when `status_code` is 400 or higher, the code calls `response.json()` inside a try. On `PyErrOccurred` it opens an `rt::Handling`, re-raises anything that is not a `ValueError`, and otherwise uses `response.text` as the payload before building `HttpError`. The same try, catch, match and re-raise sequence was repeated where `validate_api_key` decodes its payload and in the batch decoder. The runtime header now provides a shared `rt::response_json(response, otherwise)` that does exactly this and hands the caught error to `otherwise`.

I pass a lambda that ignores the error and returns `RT_ATTR(response, "text")`. This keeps the existing semantics: only `ValueError` is swallowed, any other exception propagates, and the text is read while the error is still being handled. A test should check three cases. A non-JSON body on a 4xx response ends up as the text in `HttpError`. A JSON body is passed through decoded. A non-ValueError raised from `json()` still escapes unchanged.